Google Play ratings currently come only from the overview report, so the app page can show an app's overall store average but not how it rates in individual countries. Play also publishes a per-country ratings report. Store the latest month of it with each Play app, with each country's average, the day of that average, and how many days brought new ratings. Show the most-rated countries on the reviews tab. The data has to survive a snapshot save and reload like every other per-app list.

The snapshot serialisation describes each record with a `tableOf` overload listing short JSON keys, their converters, and which fields are required. `AppData`'s table ends with `phasedRelease` under "phr". The reader keeps one `Scratch<T>` per record type in a tuple. `AppData` is gaining a `ratingCountries` list of `CountryRating` (country text, day, average, rated-day count), and nothing reads or writes it yet. Without a table entry the list would be silently dropped on save, and the page would lose it after a reload.

I'll follow the `RatingDay` and `VersionVitalsDay` pattern. The new `CountryRating` table uses "c" for the country as shared text, "d" for the day, "a" for the average as a real, and "n" for the rated days as an integer. All four are required, because a country row is only produced when the report has an average on some day. The `AppData` table gains an `IfAnyC<CountryRating>` field under "rtc", placed after "phr", so an empty list leaves the key out and older snapshots still load. The reader's scratch tuple needs a `Scratch<CountryRating>` too, since the table machinery probably looks up scratch storage by type.

Tests should round-trip JSON that contains "rtc" and compare it byte for byte with `toJson`. They should check the parsed country, average, rated days and day. They should also reject a row with no "c" and a row whose "n" is 1.5, which should pin `IntC` as strict. The fetcher and the reviews tab change separately. Key order is visible in the output, so the position after "phr" matters to the exact-JSON comparison.